The full-screen view and the slide show each use their own screen-image widget, which duplicates the general picture box almost entirely. Both should use the shared picture box instead. They must keep their behaviour: the picture drawn one to one at the screen's device pixel ratio, black before any picture exists, and a left click closing the window.

Right now TScreenImage lives beside TScreenPicture and repeats what TPictureBox already does. It has its own WrapPixels, its own SetSurface and Picture, and a paintEvent that reads the surface under its lock. It differs in only two ways. Its paint sets the image's device pixel ratio and draws from the origin, filling black when there is no surface. It also tracks a left press and emits Clicked on a release inside its rect. TPictureBox instead draws the event rect at logical size and fills the empty state with the window colour. I'd rather fold those two differences into TPictureBox as an opt-in mode than keep a second class, since both copies would otherwise drift apart.

So TPictureBox gets a setter to switch on device-pixel drawing with black when empty. It also gets a Clicked signal, driven by a pressed_ flag that is set on a left press and cleared on release. MouseDown and MouseUp still fire as before, and Clicked comes after MouseUp. TFullScreenForm and TSlideForm then create a TPictureBox, turn the mode on, and connect to its Clicked. Their member types change too, and the forms header has to include the picture box header. A test should pin down four things. Clicked fires only when a left press is followed by a left release inside the box. A release outside the box, or a right click, does not fire it. The empty box paints black only in device-pixel mode.